The test file seam can fail one chosen file call, but it cannot stand in for another program touching the directory file at that moment. The store now unlocks the file during the passes and later checks whether someone edited it. Tests need to reproduce such an edit at an exact call, while every other call still goes to the real file system unchanged.

Today `Read` and `WriteAt` evaluate `Strikes` inside a ternary and call `real_` in one of two branches. The striking branch clamps the size to `fault_->Count` and wraps the result in `Failed`. The other branch forwards the full size. Because there are two separate forwarding calls per method, there is no single point where the seam can record a call, or where something can run in between. I want one forwarding path. Each method first decides `strikes` once, so the nth-call counting in `Strikes` stays exactly as it is now. It then makes a single `real_` call, with the size set to `std::min(size, fault_->Count)` when striking and to `size` otherwise. Only at the end does it pass the result through `Failed` if the fault struck. This behaves the same as before for every case, but a hook now has one obvious place to go. I also rewrite the header comment to describe the seam as recording and forwarding every call, with the faulted call either failing or running the fault's action.

The edge cases stay the same: a `Count` of zero means no bytes move before the error, and a `Count` larger than the request transfers the whole request. Where the action actually runs and where calls get recorded probably lives in `Strikes` or the `Fault` type, and that still needs a look. Tests should pin down a few things. The struck read or write really transfers only the clamped byte count and still reports the fault's code. Calls that are not struck see their full size and their real result. Each call advances the count exactly once.